Downloads from the instrument judge what arrived by guessing from the folder: any new or changed file whose name merely resembles one asked for, such as a numbered or ".bin" variant, counts. So a stray copy can mark an entry as downloaded, and a sync day's failure only gives a count. Each downloaded file's ".log" side log can also overwrite, or be overwritten by, an instrument file of that name. The session log records the whole memory list on every download, so it keeps growing. Arrival should come from what the session actually saved, with missing files named.

Today FileDownload snapshots the download folder before the run and compares it after. Every file that is new or changed, plus whatever FileDownloaded appended to FSessionArrived and whatever DownloadProgress picked out of "Rejected Download … : File Exists" details into FSessionHere, is matched against the asked names with IsDownloadOf. That test accepts an exact name, the stem with ".bin", or the stem followed by "_digits" with a ".bin" or matching extension. Success also needs FSessionFiles, a bare counter, to reach asked.size() (or 1 for "*.*"). FilesSync compares the same counter's delta with g.Entries.size(). This is all inference from names. A file CAST01_2.BIN written during the run, or anything the user drops in meanwhile, can take a missing file off the list. The counter also cannot say which file is missing.

The engine knows exactly which asked item each saved path belongs to, including a file rejected because an identical copy is already there. So I will have it fill a record that FileDownload and FilesSync own and pass down through RunDownload into DownloadFiles. For a listed memory I seed one entry per listed file, with item "*.*", the asked name and the listed size. Arrived becomes the asked names whose entry arrived. Missing becomes record.Missing(asked). The one case without per-file knowledge is a whole memory with no list: there I can only say nothing arrived if the record holds no paths at all. In the exception path I report "Not arrived" only when there was a list, because otherwise every name would look missing. The folder snapshot, IsDownloadOf, FSessionHere, FSessionArrived and FSessionFiles all go. The final success test becomes result together with an empty missing list.

FilesSync gets the same treatment per day. The asked names come from SpecNames on the day's entries, and "came" is those the record holds as arrived. The failure text names the missing files. Even when a day fails, the files that did come whole are marked arrived before MarkFailed. A run that returns false but brought something is no longer "nothing was downloaded".

The side log is the second problem. WithExt(name, ".log") for CAST01.BIN is CAST01.log, and an instrument may well hold a CAST01.LOG of its own, or the user may keep one there. I will track the names of the session, meaning everything listed, asked for, or received, in an upper-cased set. I choose the side log name by refusing the file's own name, any session name, and any existing file that is not recognisably our side log. Recognising ours means a TMemIniFile with a [File] section and a non-empty Path=. I only read it if it is at most 1 MB, and only its first 64 KB. If the name is refused, I fall back to the whole name plus ".log", then name_2.log, name_3.log and so on. All comparisons are case-insensitive, because the instrument's names are.

The session log should record only what this session asked for. From the spec I collect names and "n=…" numbers, splitting on ';' and newlines and dropping anything after '|'. I then write the matching FFiles entries with a contiguous index. Bytes becomes their total, or FFilesTotal when the spec is empty or "*.*". Until now Spec was simply ignored there.

Tests should pin down several things. The File_List count is 2 for a two-of-three download, with the asked entries in the memory's list order, and 1 for the follow-up session. A leftover numbered copy must not make a missing file arrive. A listed ".LOG" file must not be clobbered by a side log. A failing sync day must name its missing files and still mark the ones that came.